The test-support sources for the data-model registry are not in the layout the project's formatter produces. Running the formatter over them rewrites several spots: the type-pair table, a one-line accessor, and the scalar-value macro's line continuations. That churn shows up as noise in unrelated reviews and fails format checks. The files should match formatter output exactly, with no change in behaviour.

Right now registerTestDataModelTypes builds a table that pairs data-model constants with database type codes: kDmBool to 1, kDmString to 20, kDmTime to 21, and so on. Its entries are padded as if the third column needed wider alignment than it does. ContainerValue::text is split over three lines, although its body fits on one line under the column limit. In the header, the trailing backslashes of the TARVEX_TEST_SCALAR_VALUE macro sit further right than the formatter would put them. Nothing here is a logic fault. The layout simply disagrees with the formatter's settings, so any later run of the tool rewrites these lines.

I am applying the formatter's output as it is, not hand-tuning the alignment, because a hand-made layout would just drift again. That means tightening the padding of the table's third column, collapsing text onto a single line, and realigning the macro continuations. The same pass touches the ObjectIdValue macro invocation, which probably gets rewrapped too. Every pair value, function body and macro member stays exactly as it is. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.